The lexer and the whole-string number conversion each carry their own code for recognising a digit in a base and getting its value. The two copies are written differently and can drift apart, so a source literal and a string read as a number could come to disagree. One shared definition of digit handling is wanted, with the lexer's number scanning behaving as it does now.

Today lex_number picks a base from the leading 0 and prefix, then loops while is_digit_of(c, base) holds. Each step adds digit_value(c) and reads the next character. is_digit_of accepts 0–9, a–f and A–F and checks the value against the base. digit_value uses c | 0x20 to fold case. string_value in the other file repeats the same tests inline, plus its own prefix detection. I'm moving digit recognition into a shared numbers header that both files include. That header has a num_digit(c, base) returning the digit value, or a negative number when c is not a digit of that base. string_value also gets num_base(p), which reads the prefix and moves p past it. The lexer keeps its own base selection, since it reads a character stream and not a string, so only the digit loop changes.

Folding the check and the value into one call also drops the lexer's split between a range test and a separate case-folding conversion. Edge cases to keep: a character beyond the base (for example '8' in octal or 'g' in hex) ends the number and is pushed back. Wraparound stays in uint32_t, and negation is 0u - v. Tests should pin hex in both cases, binary, octal, a digit just past the base stopping the scan, and overflow wrapping.